Today, activating the plug-in and loading a state rebuild the processing engine while holding the plug-in lock, so the audio thread can stall behind a build. A load that fails to build also leaves parameters half-applied. Builds should happen outside the lock, and a state load should apply completely or not at all. When a load changes parameter values, the host should be told.

Right now `activate` and `load_state` call `plugin_->initialize` inside `plugin_lock_`, and that call allocates and configures the whole processor. The audio thread takes the same lock for process and reset, so it waits for every build. `load_state` also writes the document into `table_` and `param_set_` before it initializes. When initialize fails, the values have already changed and the call returns false. My plan is to have the plug-in build an engine outside the lock and hand it over under the lock through a small `install(Engine&)` helper on the instance. The engine that gets replaced comes back in the same object and is freed after the lock is released.

For a load, I build from a clone of the params with the state already applied, so a failure leaves the live set untouched. Only after a successful build, or when there is no earlier activation to build for, do I apply the state to the real set. The header needs a new `ParamsRescan` task kind, scheduled when `apply_state_params` reports changed values, so the main thread can call the host's rescan. Tests should check three things: a load whose build fails leaves the values unchanged, a load that changes values triggers a rescan, and the install path neither allocates nor frees anything.